SetPan works on mono sounds but seemingly not on stereo ones. A looping stereo sample panned fully to one side should be heard only on that side, the same way a mono click is. Today the only pan coverage is the mono click, so stereo panning can stay broken without any test noticing. The goal is for a playing stereo sound to follow SetPan to either side, just as a mono one does. This matters because games commonly place stereo effects and ambience in the scene with pan.

The existing pan test plays the looping mono `click`. It pans the click to -1, runs 0.3 s, pans it to 1, stops it after another 0.3 s, and expects one burst. Going by the test messages, `Panned` checks that one channel is quiet across a fraction of a burst. Index 1 is used for "on the left" and index 0 for "on the right", so the index is probably the channel that should be silent. Nothing exercises a two-channel sample. Stereo voices probably take a different path in the mixer, where pan is ignored or not applied, so the device side needs a look as well. The test should pin down the expected behaviour.

I'll extend this test instead of adding a new one, because the harness and the `Panned` helper already fit. The test needs a stereo file, so I'll write one at runtime into `s_dir` with libsndfile. It will be 0.1 s of a 500 Hz tone at half amplitude, written identically on both channels as 16-bit PCM WAV. Using identical channels means any quiet side can only come from panning and not from the source material. After the mono click stops, an extra `UpdateFor(0.3)` leaves a silent gap so that `Bursts` sees two separate bursts. I'll then play the stereo sample looped, set pan to 1, and stop it after 0.3 s. The burst count assertion changes from 1 to 2.

For the stereo burst, I'll check that channel 0 is quiet from 0.25 to 0.75 of the burst. That keeps the check away from the start and stop edges, because the pan is set right after the sound starts. The mono checks stay as they are, with clearer messages. One open question is what fully panning a stereo sound should mean: balance, which drops one channel, or folding both channels to the chosen side. The test only requires that the opposite side is silent, so either approach in the device satisfies it.